The fuzz harness for the look-up box keeps its own private copy of the check that re-filters the matches by the search mode's rule, computed independently. The hand-written look-up tests need the same independent check, and a second copy would drift from the first. The rule check should live in one place that the fuzz harness and the look-up tests both share. It should take the mode, the case setting, the terms and the list directly rather than a whole look-up object. The fuzz harness's verification must behave exactly as it does now.

Today `Banco::verifica` calls a file-local `secondo_la_regola(const trova&, bool)`. That function builds a `ricorrenze` with the case flag and takes the typed part of the text, up to `inizio_selezione()`. It then switches on `t.modo()`: the one-term modes (`sinistra`, `ovunque`) get only the typed text, and the two-term modes get the fixed caption followed by the typed text. Because it reads everything from the `trova`, it is usable only where a live look-up exists. A test that knows the mode and terms directly cannot call it.

I'll move the rule into the shared look-up test header, which already holds `BancoTrova` and the sample data, as a helper in the test namespace. It will take the mode, the case flag, two terms and the list, and pull in `lookup/ricorrenze.h` there, so the fuzz file no longer needs that include. Taking plain terms rather than a `trova` means the look-up tests can state the expected matches without extracting them from an object under test. Keeping the mode switch in one spot means a new mode gets one update.

The fuzz side then picks the first term itself. If the mode has two terms, it is the fixed caption; otherwise it is the typed text. The typed text always goes in as the second term, which the one-term modes ignore. I expect `a_due_termini` to make that choice, though I should confirm it exists and covers exactly the two two-term modes. One edge case needs care: the one-term modes must filter by the typed text, not the caption, or every one-term check would silently change. The list passed in should be the same found list the result is compared with. The fuzz assertion itself must still reject any mismatch after a resize guard, as before.